The tests for the cell checks repeat cases that the statement window's own cell table already pins down: the start and end bounds of a date, an empty date cell, and the message a refusal shows. Each such rule is then asserted in two places, and both must change together. The "no upper limit without an end period" case also sits outside the date table as its own test. The suite should keep only what belongs here, the forms a date may take, with every date case in one table, so each rule is checked once.

Today the DateCell table runs CheckDateCell with a fixed start of 2026.07.01 and a fixed end of 2026.12.31. Its rows cover landing on the start, another written form, the day before the start, the last day, the day after it, an empty cell, an impossible date and plain text. A separate TEST, WithoutAnEndPeriodThereIsNoUpperLimit, calls the same function with an empty QDate as the end and expects no key. The amount table and a RowAmounts test, which checks CheckAmounts for exactly one side filled and the column it points back to, sit nearby.

The window's own cell table now has rows for the start and end bounds, the empty cell and a refusal's message, so OnStart, DayBeforeStart, LastDay, DayAfterLast and Empty repeat those checks. The message keys, such as Q9.GL.ZWSQL.CASHBANK.00656 and 00658, appear in both places, so one change to a key or a bound means editing two suites. What only this file can check cheaply is how CheckDateCell parses and normalises text: "2026-7-2" becomes "2026.07.02", "2026.02.30" and "abc" are refused with 00096 and the text is left alone.

To bring the no-upper-limit case into the table, the end becomes part of each DateCase instead of a literal in the test body. I am adding an end field, documented as the end of the end period with an empty date meaning no upper limit, and a shared constant for the usual 2026.12.31 end. The test body passes c.end, and NoUpperLimitWithoutAnEnd becomes a row with an empty QDate, typed "2099.01.01", no key, and the text unchanged. That row also checks that the cell text survives, which the old standalone test never asserted. I am keeping one table over two tests because the row names already show up as test names, and a separate test for one differing argument only hides that it is the same check.

For amounts, I am dropping Letters and ACentBeyond and keeping Negative, ThreeDecimals, LargestLineAmount and BeyondWhatSumsHold. RowAmounts goes too. I believe letters in an amount, the first amount past the line limit, and the exactly-one-side rule with its column are rows of the window's table as well. I still need to look at that table and confirm each one is there before removing it here, or the limit just past 9,999,999,999.99 and the message key "corvane.statement.bothamounts" would lose all coverage. CellDate keeps its checks on the form the checks leave behind, since nothing else tests it directly.

A few edge cases still need a look. Every row now has to give an end, so I have to set kEnd on each of the remaining rows, or those rows would not compile, since a QDate cannot be built from the string that would land in its place. The row names still have to be valid gtest names, and the new one is. If the window's table ever stops using an empty end period, the no-limit behaviour would be checked only here, which is one more reason to keep that row.

Other test files are being consolidated in the same spirit. The account-facts tests fold into the parameterised balance-sums suite, the delete tests drop their own includes and helpers, and the host window text test changes shape. Nothing else in this file has to change. The table should show that each accepted form is rewritten to yyyy.MM.dd, that refused text is left as typed, and that an empty end means any later date is accepted.